The message-box prompter is defined twice: a model version with caution and a yes/no warning, and a display version whose caution takes an optional detail. Each test suite also keeps its own recording copy. We want one shared prompter and one recording test double, so programs and tests stop drifting apart.

This test helper header, in namespace talvo::test, defines its own RecordingPrompter against model/Prompter.h. It records cautions and warnings and answers warnings with warningAnswer. The model test helpers carry a near copy with `answer` and a Last() helper. The display tests have a third version that records text plus detail. Each exists because the two Prompter interfaces differ: model's caution(text) plus warning(text), and display's caution(text, detail). I am moving the interface to platform/Prompter.h, where caution takes an optional detail and warning stays. The display namespace then re-exports it with a using-declaration. A single RecordingPrompter goes in platform/RecordingPrompter.h, so this header just includes it.

Other parts have to follow. Includes switch from model/Prompter.h to platform/Prompter.h. Every hand-written Prompter subclass (LoggingPrompter, Recorder, ConsolePrompter) needs the two-argument caution signature. Tests that set `answer` now set `warningAnswer`. QtPrompter leaves this platform header, and where it moves still needs a look. Callers of the model helper's Last() and display's `messages` probably need a check against the shared class's members.